The string map can hold numbers, flags and time spans, but it has no way to store or read a calendar time value. Callers have to convert times to and from raw integers by hand. The map should store a time as signed seconds in decimal, with -1 meaning infinite. It should read one back, falling back to a default when the key is missing or the value is empty.

Today CStringMap has getters such as getInt64 and getTimeSpan, and a family of set overloads that write numbers in decimal. None of them takes a CTimeT, so a point in time has to go through seconds() and the CTimeT constructor at every call site. I plan to add getTime(key, default) and a set overload taking const CTimeT&. The getter can simply delegate to getInt64, passing defaultValue.seconds() as the fallback and wrapping the result in CTimeT. That way it inherits the existing handling of absent keys, empty values and parse errors, and I don't write a second parser. The setter writes std::to_string(value.seconds()). I'm writing seconds rather than a formatted date so the value round-trips exactly and stays consistent with the other numeric setters.

The source file needs an include of CTimeT.h, and the header probably needs at least a declaration of CTimeT. A test should cover several cases. CTimeT::infinite() should store as "-1" and read back as -1. An ordinary time such as 315626635 should round-trip. A missing key and an empty value should each yield the given default.